Finding an object's commands should not mean scanning every connector in the document each time it is asked, which gets slow on large designs when many objects ask in turn. Commands should come from a lookup built once per document state, but answers must stay correct after any edit: adding commands, retargeting or deleting a connector, and renaming objects.

Today find_commands probably walks the document's connectors on every call and keeps the ones whose end names the element. Asked once per object, that is quadratic in a big design. I want an index of connectors that find_commands builds once and keeps as derived data on the document. The document drops that data on any edit except naming an element, and bumps its generation when it does. So adding commands, setting CONNECTION_END on a connector, and removing a connector all rebuild the index on the next call.

Renaming is the tricky case. A set_id does not drop derived data, so I cannot key the index by element. If I did, it would go stale after a rename. Instead I key it by the id string each connector names, and look up with the element's id at the moment of the call. Then an object renamed away from "q" stops getting the commands that name "#q", and another object that takes "q" picks them up, with no rebuild needed. The commands for one id must keep document order, so "trim" still comes before "stop". The test should pin all of this on one document: no commands at first, two after add_commands, a retargeted connector moving to the other path, the effect of both renames, and nothing left once the connector is removed.